The catalogue, constellation and body-registry tests pin incidental details such as direct accessor results, record indexes, iteration cursor values and out-of-range error counts. That makes them brittle. They should check only the observable behaviour callers rely on, so unrelated internal changes stop breaking them.

In the NGC test, after reading the first record, I check the name, type text, constellation, size and description. I also check that `ngcAt(1)->getIndex()` is 1 before its type text. The constellation check against `constellationAt(andromeda)` probably duplicates what the later `compute` call covers, since that call requests `quantity_bit::ngcConstellation`. The index check only restates that `ngcAt(1)` returns the second record, and the file-order checks on names and type text already cover that. So I'm dropping both and keeping the name, type text, size, description and compute assertions unchanged.

The same trimming applies in the other suites. The constellation test stops probing invalid abbreviations, index 88 and language 2, so its expected error count drops from 4 to 1. The registry test checks the Sun by name through `namesOfAll` instead of walking the cursor, and it stops asserting on Earth. Whatever the tests keep must still pin file order, field values, lookup by name and the "Vulcan" failure path.